Saving a data grid to an existing file fails or misbehaves in two cases. If the file's folder does not allow new files, the save fails, even though the file itself is writable. If the file has more than one name (hard links), the save swaps in a new file under one name, and the other names keep the old content. Both cases should save into the existing file itself.

Today StreamedFile writes through a QSaveFile. The text goes to a temporary file beside the target, and commit() renames it over the target. The rename is what keeps old content intact on failure, but it is also the cause of both problems. A folder that refuses new files rejects the temporary file, so open() throws even though the target is writable. A rename also gives only one name the new file, so other hard links still see the old content. I can't drop QSaveFile, because new files and ordinary existing ones should keep the all-or-nothing behaviour. Instead I add a fallback that writes in place. It applies only to an existing file that either refuses the temporary file or has more than one link. openInPlace() opens the file by descriptor and returns false with errno set, so open() can still build the AppError text. flush() counts what it writes in writtenInPlace_, and finishInPlace() truncates the file to that length on commit().

A failure after the first byte leaves the file partly overwritten. The class comment has to say so, and it should say that a failure before the first byte leaves the file untouched. Since the class now owns a raw descriptor, it needs a destructor that closes it. Tests should cover the following. A shorter rewrite must be cut to the new length. Writing through one hard link must show up through the other. An existing file in a write-protected folder must save. A new file in that folder must still fail. The file must stay intact when a failure comes before the first write. The tab-separated writer now also names a private temp file inside the trapped step 134. That path probably needs a test too.